The windowed game never lets a person play: the autopilot always drives, even when a window is open. When there is a window, the keyboard should control the player by default, and watching the autopilot play there should stay possible on request. Headless runs have no keyboard, so the autopilot must keep playing in them.

Today `main` only parses options, and `RunGame` calls `Autopilot(g)` every frame, whatever the mode. I am adding a keyboard-driven intent source next to `Autopilot` in the game code and a `GameOptions::autopilot` field, defaulting to false, to choose between the two. On the command-line side I need an `--autopilot` flag, a line for it in `kUsage`, and a rule that headless always means autopilot. I keep this as an explicit option rather than tying it to `headless`, because someone may want to watch the autopilot in a real window.

Order matters in the post-parse fixups. `HaveDisplay()` can switch `headless` on, so the rule forcing `autopilot` from `headless` must come after it. Otherwise a machine with no display would run headless with keyboard input that can never arrive, and only the frame limit would stop it. The 300-frame default for headless without `--frames` stays as it is. A test should check that `--headless` alone, and a missing display, both end with autopilot on; that a plain windowed run leaves it off; and that `--autopilot` with a window turns it on.